Several test suites each build their own temporary folder by hand, with scattered mkdtemp templates (some hardcoded under /tmp), and their own file write and read helpers. Cleanup is uneven: one suite restores folder permissions before deleting, and the GUI environment never removes its settings folder. I want one shared way to get a scratch folder that always cleans up after itself, with consistent byte-exact file helpers.

Today TextBufferFile makes its folder in SetUp with mkdtemp under fs::temp_directory_path(), and TearDown adds owner_all permissions back before fs::remove_all, because some tests here make the folder or its files unwritable to force a failed save. Write and Read are protected binary ofstream/ifstream helpers. The HTML and settings fixtures repeat the mkdtemp dance with /tmp paths, and the global wx environment creates a config folder it never deletes. I'm moving all of this into a shared scratch-folder object whose lifetime is the fixture's, plus WriteBytes and ReadBytes, so the folder is created on construction and removed on destruction.

The catch for this suite is the permission reset: the shared helper has to restore owner permissions before removing the tree, or these tests leak folders. I'll keep the fixture's Write, Read and PathOf as thin forwards, and keep folder as a const reference to the scratch folder so Entries() and the mode checks stay unchanged; that reference must be declared after scratch so it binds to a constructed object. The environment holds its scratch folder through a unique_ptr so it exists in SetUp and is dropped after wxEntryCleanup. Tests should confirm a failed save still leaves no stray entries, and that binary content with embedded NULs and CR bytes round-trips exactly.